Showing or hiding a page, or enabling or disabling it, is slow on large trees. Each control below the page works out its own enabled and visible state by asking every ancestor again, so the cost grows with tree depth as well as size. Every condition change also sends its notifications and takes a reference even when nothing on the thread has registered for them. The walk should cost about one step per control. The outcome must stay correct when a notification receiver enables, disables, shows or hides part of the tree while the walk is still running.

Today `UpdateConditions` calls `GetConditions`, which sets `kEnabled` and `kVisible` from `IsEnabled(true)` and `IsVisible(true)`. Those probably climb the whole parent chain. When a control's enabled or visible bit changes, the loop at the end calls `UpdateConditions` on every child in reverse creation order, and each child climbs to the root again. Showing a page therefore does work in proportion to its control count times its depth. On top of that, each change copies `mConditionsParam` into a local `RCPtr`, then builds another reference, `sent`, and calls `Notify` for `NID_CONDITION_CHANGE` and each matching entry of `kConditionNotifications`, even for controls nobody listens to.

The parent already knows its answer: `now` carries its recursive enabled and visible bits. So I split `GetConditions` into a thin wrapper over a new `GetConditionsUnder(parentEnabled, parentVisible)`. The wrapper asks the parent once (a null parent counts as enabled and visible) and then uses the control's own `IsEnabled(false)` and `IsVisible(false)`. I'm assuming the recursive forms are exactly the parent's recursive state ANDed with the control's own flag, and I should check that before relying on it. The body that compares and notifies moves into `ChangeConditions(now, epoch)`, which the walk calls with the precomputed value.

I could simply pass `now` down, but receivers run in the middle of the walk. A receiver on one child might disable or hide the page, and then the bits I hand to later siblings are stale. To catch that, I keep a thread-local counter that `SetVisible` and `SetEnabled` bump whenever they change the flags. `UpdateConditions` reads the counter before computing. For each child, the walk trusts the parent's bits only if the counter still equals the epoch the parent read. Otherwise it falls back to the full `GetConditions` and passes the fresh counter down. Making the counter thread-local keeps another thread's trees from invalidating this walk. One thing still needs a look: whether anything else changes what enabling or visibility depend on, such as a reparent or a frame update, and therefore must also bump the counter. Wrap-around of the 32-bit counter would need exactly 2^32 changes inside one walk, so I'm not worried about it.

For the notifications, I skip `Notify` entirely when `LNotificationDistributor::GetRegistrationCount()` is zero. `OnConditionsChanged` and the drag handling still run. I also make `param` a const reference to `mConditionsParam` rather than a copy. That is valid because `hold` keeps the control alive and the param is created once with the control. I should confirm nothing ever reassigns `mConditionsParam`.

The header needs declarations for the three new private members. In `SetVisible` the counter is bumped right after each change of `mLayout->visible`, before the focus moves. In `SetEnabled` it is bumped after `mLayout->enabled` is set.

The test should pin down two things. First, a page shown under a disabled parent reports visible and not enabled, and re-enabling the parent makes it enabled. Second, the stale-state case: children are walked in reverse creation order, so D is told before C. A receiver on D disables `Inner` when it sees D become visible. C, told afterwards, must end up, and be told it is, visible but not enabled, and re-enabling `Inner` must then report enabled.